When a result file is named, the run checks that it can be written before starting and writes the result afterwards, but these are two separate steps that each decide on their own what the path is. Whatever the check learns, such as where a chain of links ends or whether the target is a device or pipe, is not carried over to the write. The check should settle where and how the result will be written, the write should follow that decision, and a write without a successful check should write nothing.

Today `check_file_writable` looks at what the path names. It refuses an empty name and a folder, runs `os::check_write_access` for a device or pipe, and otherwise creates and removes a temporary sibling of the path as given. `write_file_atomically` then starts from the bare path again. Nothing ties the two together. A link therefore has its temporary created beside the link, not beside the file it points to, so the rename probably replaces the link itself. A device only has its access checked, not opened. The check also never asks whether the rename may replace an existing file.

I am turning the pair into an object, `OutputFile`, that the caller holds from before the run until after it. `prepare` does the checking and keeps what it finds: for a device or pipe, an open handle obtained through the path as given, and otherwise the name at the end of the link chain (bounded by `kMaxLinks`), where the temporary is tried. For an existing regular file it also asks the replace facts. `write` uses only that stored state. `run_mode` keeps one instance and passes it into `run_benchmark_mode`, which still needs a look to make sure it writes through it.

In the tests, a small `write_file` helper runs prepare and then write, so the replace-whole-file checks stay as they were. The probe must still leave nothing behind. For every refusal case the message from `prepare` must match the old reason, a later `write` on that same object must fail, and the folder must stay empty.